The Delaunay builder repeats the same loop for flipping edges in two places. Plain point insertion and the triangle-split path each have their own copy of the code that pops pending half-edges off the edge stack, legalizes each one and then resets the stack. The two copies differ slightly: one reads `twin_`, the other a local `twin`, and they reset `stackSize_` at different points. That makes later tuning or fixes easy to apply to one copy and miss in the other. I want a single shared implementation. Triangulation output and speed must stay exactly as they are.

Today `legalize` reads `points_[p]`, starts from `stackSize_` and loops. It pops a half-edge from `stack_`, calls `legalizeFrom` with `twin_[e]` and `knownIllegal` false, and zeroes `stackSize_` when done. `legalizeSplit` has a hand-inlined copy of the same loop inside its per-side loop. It uses its local `twin` and a `size` declared once outside the per-side loop, and it zeroes `stackSize_` only after all three sides. I plan to pull that loop into a private helper taking `p`, the already-loaded `point` and a starting `size`. `legalize` becomes a one-line call, and `legalizeSplit` calls it once per side.

I prefer this to having `legalizeSplit` write `stackSize_` and call `legalize`. That route would reload `points_[p]` on every side and push the size through a member instead of a local, which this hot path probably avoids on purpose. Passing `point` and `size` keeps the split path as lean as it is now.

The equivalence needs a check. In `legalizeSplit`, `size` always returns to zero after each side's drain, so declaring it fresh inside the loop changes nothing. Resetting `stackSize_` after each side rather than once at the end is harmless too, provided `legalizeFrom` manages the stack through its `size` argument and not `stackSize_`. I still need to confirm that. The helper uses `twin_` where the old loop used the local `twin`. That is the same data if `twin` is just a local alias of `twin_`'s storage, which I should verify. The fast path with `knownIllegal` true stays inline. For tests, existing triangulation tests should produce identical triangles on random and degenerate inputs, including points landing near the convex hull where the split path's `else` branch runs.